Every element save costs the run record two writes: a row for the change is inserted before the save, and then updated with the new digest once the save is done. With many element saves in a run, that doubles the statements the record runs per save. I want each element change written once, already carrying the digest of what the save left. The change numbers must still follow the order the changes were made. A change whose save never reports back must still reach the record before it commits, and anything rolled back must leave nothing behind.

Today `AddChange` binds the change's fields into the `m_add` INSERT, runs it, and returns `m_db->LastInsertId()` as the change's number. `BeforeElementSave` calls it for new and replaced elements and keeps the number in `library->elements`. `AfterElementSave` later finds that number and calls `SetNew(id, now, nullptr)`, which probably issues an UPDATE through `m_setNew`. So each element save is an insert followed by an update of the same row, and the digest is never known when the row is first written.

The fix is to hold an element's row in memory between the two hooks and insert it once with `new_digest` filled in. The hard part is the number. `BeforeElementSave` has to hand out the id at once, because `library->elements` and later `NoteMerge` use it. But the row is only written later, and other rows (a `kLibraryMade` row, other changes) may be inserted in between. Letting the table number rows on insert would give a later change a smaller id than an earlier one, or leave the held-back id unknown. So I number rows myself. The first time I need a number, I read `COALESCE(MAX(id), 0)` from `changes`, then count up in `m_nextId` and bind `id` explicitly in the INSERT. This assumes nothing else writes to `changes` during the run, which probably holds but is worth a look.

I add a `waitForNew` flag to `AddChange`, defaulting to false, so the rows that need no digest keep their current path. Building the row and writing it split into a `Row` struct and `WriteRow(row, newDigest)`, which binds `new_digest` only when it is non-empty. A write failure now goes through `Fail` and returns false. When the save reports back, `AfterElementSave` searches `m_waiting` from the back for the id. If the row is found, it is removed and written with `now`, but only while `Ready()`. If the row has already been written, `SetNew` stays as the fallback, so that path is kept.

Edge cases come next. A save may never report back, or may report an empty digest, or its library may be missing from `m_libraries`. Those rows must not be lost, so `MakeDurable` flushes `m_waiting` through `WriteWaitingRows` before it runs COMMIT; such rows land without a digest. `Fail` clears `m_waiting`, because a rollback takes their siblings away and a later commit must not resurrect them. The flush only happens inside the `m_inTransaction` branch, so I still need to confirm that waiting rows never exist outside a transaction. In `AfterElementSave` a row is popped even when `Ready()` is false and is then simply dropped. That matches the record having stopped. The merge note that follows may then refer to a row that is not there, and that needs checking against what `NoteMerge` does on a stopped record.

In the header, `AddChange` gets its new parameter and comment, and I declare `Row`, `WriteRow`, `WriteWaitingRows`, `m_nextId` and `m_waiting`. The INSERT text grows to eleven parameters, now including `id` and `new_digest`. Because the bind positions all shift by one, I must check each index carefully against the column list.

A test should pin down several things. Ids keep increasing in the order the changes were made, even when a library-made row is written while an element row waits. An element row appears with its digest and is not updated afterwards. A waiting row whose save never completes is still present after the commit. A failure mid-run leaves no waiting rows written. Numbering continues past ids already in the table from earlier runs.